When no printer is installed, the printer dialog opens with nothing but a PDF file to write to, and nothing tells the user why. Before the dialog, the user should get a warning once per run that no printers are installed. PDF output should keep working.

Today PrinterChoice::Choose goes straight to SelectPrinter and the dialog. If the printer list is empty, the user only sees an oddly bare dialog. The class already holds a message callback, mMessage, which it uses for the settings-file failures. The simplest fix is to check mSystem.InstalledPrinters() at the start of Choose and, if the list is empty, pass a fixed Polish text through mMessage. I'll keep that text behind a free function declared next to SettingsPrinterMissingText, so tests can compare against it. A bool member records that the warning has already been given, so it comes once per PrinterChoice and not at every print. I keep the check in Choose rather than in each public entry point, because both ChoosePrinter and ChoosePrinterIn pass through Choose. The callback may be empty, so I guard it.

The dialog must still open and may return a PDF output file with no printer name. The chosen name should stay empty, since a PDF file isn't a printer to remember. A test should set up a fake system with no printers and call ChoosePrinter twice. It should check that both calls succeed, that the dialog opened twice, that exactly one message was shown with the exact text "UWAGA: brak zainstalowanych drukarek", and that the name stays empty.